The run summary's count of units built is off. Today a field unit counts as built on the day its record first shows up in the world, even if its build work is still underway. A unit that is queued on one day and finished on a later day is counted on the wrong day, or counted before it exists in any usable form. The summary should count a unit as built only once its build work is done, count each unit at most once over the whole run, and not count units that were already complete when the run began.

At present `CountDay` walks `world.units` and adds to `t.built` for every live unit that is neither provisional nor a facility and whose id is missing from `g_dayStartPositions`. So it counts units that are new since the day began, not units that are finished. A build queue probably creates the unit record early, with `buildWork` above zero, and works it down over time. In that case the count goes up when the record appears rather than when the build ends. A unit whose remaining work reaches zero on a later day is not counted on that day, because by then it already appears in that day's start positions.

The fix is to key the count on completion itself: a live, non-provisional, non-facility unit with `buildWork` at or below zero is complete. I will keep a set of unit ids already seen complete inside `RunTotals`, next to the other baselines that `CountDay` compares against. Each day, any complete unit whose id is new to the set counts once. I am choosing this over comparing against day-start positions because those positions answer "did this unit exist this morning", which is the wrong question for a unit that exists but is still incomplete. A set also handles a unit that finishes several days after it was queued. I will put the walk in its own helper, which makes seeding simple: during setup, next to `FinishedProjects`, I call it once and throw away the result, so every unit already complete at the start goes into the set and is never counted.

For edge cases, a unit that is destroyed is skipped by `IsUnitLive`, and its id stays in the set. Whether the game ever reuses unit ids still needs a look, because a reused id would go uncounted. `g_dayStartPositions` no longer matters for this count, but it is probably still needed for moved units, so it stays.

A test should check four things. A unit queued with positive `buildWork` does not count while it is building. It counts exactly once on the day its work reaches zero. It does not count again on later days. Units that are complete at setup contribute nothing.